The batch converter has no way to preview a run. A user can only find out which entries would be written, skipped or fail, and where each output would go, by running the conversion for real. A dry-run mode is wanted. It should print, for each entry, what would happen: the writer used, how an existing file is handled, the source path and the output path. The point is to catch mistakes before any files change.

Today the report code only formats failures. FailureLine prefixes "corvane-batch: " and the entry label to the reason, and nothing describes an entry's planned action. For a plan mode, the CLI host needs one stdout line per outcome, such as "1/7 a.jpg: 書き込む; JPEG; 新しいファイル; 元 /in/a.jpg; 出力 /out/a.jpg". I'll add a static PlanLine next to FailureLine. It uses the status to choose between write, skip-with-reason and fail-with-reason. It relies on two small helpers in the anonymous namespace, one naming the TWriterKind and one describing the TExistingAction. Each switch lists every enumerator. None and Unknown fall through to a fallback text, so adding a new value should get a compiler warning rather than a silent blank.

The failure path needs work too. FailedOutcome currently records only the source, so a failed entry in the plan would show an empty output and no writer. I'll pass the TOutputTarget into it. In RunBatch and the parallel runner, the target moves out of the try block so that whatever was resolved before the exception is still available. RunBatch gains a Plan branch that calls PlanEntry instead of encoding. RunBatchParallel sends plans to the serial path, since nothing is read. The host prints PlanLine when mode_.Plan is set. Tests should pin the exact line for each status, and check that a failure after target resolution still reports the output path and writer.